The launch cache can already copy the whole disc as one unit, but that copy stays writable. A Windows runner that gets the copy as its CD should see it as a CD: every folder and file read-only, with executables still runnable. A sealed copy that still matches the disc should be reused. A copy whose contents changed behind the seal should be replaced. Whatever ran against the copy, the cache must be able to clean it up, and the tests must be able to remove it too, even when its folders are read-only.

Today the copier writes the disc's entries into a partial folder and publishes it. For the whole-disc unit it produces an ordinary writable tree. The runner needs a CD-like tree, so a copy order has to be able to ask for read-only output. I plan to give the order a `readOnly` setting and pass it through `copyInto`. Files get their read-only modes as they are written: 0444, or 0555 for anything executable such as `install.sh`. Folders can only be sealed once nothing more goes into them. So after the copy I collect every folder entry plus the folders enclosing the unit, all under the files directory. I sort them in descending order so deeper paths come before their parents, and chmod each to 0555 before sealing the files directory itself. The copy's own top folder stays writable, so the whole thing can still be renamed away or removed.

Staleness checking must not rely on the tree being writable. When a program (or a user) loosens modes, rewrites `SETUP.EXE` and restores the modes, the manifest check should still notice the changed bytes. Replacing the copy then means removing a tree full of 0555 directories. The cache's removal path probably needs to add owner write back to directories before deleting, and I should confirm that it does. The same problem hits the test fixtures. `fs::remove_all` fails on entries inside unwritable directories. So `TearDown` in this test and in the image-launch test must walk `top_` recursively and add owner permissions to every real directory first, skipping symlinks so nothing outside the tree is touched.

I am not making everything 0555 or reusing the disc's own modes. The runner only needs plain files to be unwritable and executables to stay executable. Sealing folders last avoids write failures partway through the copy. Sealing the files directory separately covers the one folder that is neither an entry nor a folder enclosing the unit. A cancelled or failed copy is never sealed, so leftover cleanup is unchanged.

The test should order the whole disc read-only and check `symlink_status` modes on the root, nested folders, plain files, and the script. It should then ready the copy again and confirm the same folder is reused, by comparing a descriptor opened beforehand. Next it tampers with `SETUP.EXE` behind the seal and readies once more. The folder should be new, the bytes restored, the modes sealed again, and no leftovers should remain.